On the contact sheet, row heights don't match the images drawn in them. A wide image that gets shrunk to fit its cell is still given a row as tall as its height before shrinking, so rows have big empty gaps. Also, fitted images nearly touch the edges of their cell. Rows should be exactly as tall as the tallest image actually drawn in them, plus the usual label and padding space. Fitted images should leave a visible margin inside the cell, so the sheet is compact and easy to read.

In contactSheet, the size of each image is worked out twice, in two different ways. The row-height pass doubles the height of small images (both sides ≤ 80) and otherwise takes qMin(height, 360). It never checks width against the cell. The drawing pass doubles small images and then, if the result is taller than 360 or wider than cellW - 10, scales it with KeepAspectRatio into cellW - 10 by 360. So when an image is limited by width, it is drawn shorter than the height the row reserved, and the row is padded for nothing. The cell rect is cellW - 8 wide and sits at x + 4, so a width limit of cellW - 10 leaves roughly a pixel on each side.

The fix is to have one function compute the shown size, shownSize(size, cellW), and call it from both passes. Then the two can't drift apart again. Clamping the height in the first pass would only fix one case and leave two copies of the same rule to keep in sync. While I'm changing this, I'm moving the width limit to cellW - 20 so fitted images get some room inside the cell. Because both passes use the same function, the row height follows this change automatically.

Edge cases to check: a small image that is doubled is also run through the fit, so a doubled image wider than cellW - 20 would be scaled down too. The old row-height code never did that. A test should cover shownSize for a small image, a tall image, and a wide image. It should also check that each row height equals the tallest shown height plus 26, plus 12.